In the callable-library build, the divert and revert entry points can run on one engine record while another thread, or a call-back, is already inside a call on a different record. They should wait or refuse like the other exports do. Otherwise shared engine state can be corrupted.

Today DODIVE checks the nesting limit against DIVLIM, opens a stream and pushes the old OUTUNT onto DIVSTK. DORVRT pops the newest diversion and closes the unit. Neither takes any hold on the engine. In the library build, a call on another record from another thread can therefore interleave with them, and a call-back re-entering with a different record goes straight in. The engine works on one record at a time, so these two routines must be guarded the same way COMMND, DVRTOUT, RVRTOUT and the rest are getting guarded.

I use the scoped EngineHold at the top of each routine and return when it is not held. The hold is released on every early return, so a wrapped acquire/release pair is not needed. DODIVE sets status to 1 before the guard, so a refused call reports "not opened". DORVRT simply does nothing when refused. A test should check that a re-entrant call on another record leaves status 1 and DIVDEP unchanged, and that a nested call on the same record still works.